When the result view dialog opens, its buttons with IDs 1001 and 1002 are plain buttons, while the rest of the application probably uses the XP-styled button control. That looks inconsistent, and nothing checks it. The dialog should create both of these buttons as XP-style buttons, and the existing opening test of the result view should cover this, so the look cannot quietly fall back to plain buttons later.

The test for opening the result view on today already builds a row of facts about the dialog: the grid's size, its fixed-cell text, the default cell background, a bitmask of the grid flags, and whether an image index in range 0 to 4 is set. It then compares that row with the expected values. It says nothing about the two buttons, 1001 and 1002. They are probably bound as ordinary CButton members, or not subclassed at all, so GetDlgItem hands back a plain window object. I need to make the dialog subclass both controls as CXPButton, most likely through member types and DDX_Control in the dialog class. That work is in the dialog source, which I still need to look at.

For the test, the cheapest check is to add one more entry to the same row. It reads "xp buttons" only when a dynamic_cast of both GetDlgItem results to CXPButton succeeds, and "plain buttons" otherwise. The expected row then gains "xp buttons". I check both IDs together, because having just one subclassed should still fail. The cast only works if the control has really been subclassed into the permanent MFC map. A temporary CWnd from an unsubclassed handle fails the cast, and a null pointer does too. So the check tells a real subclass apart from a control that merely exists.